A drill run started from a given start number (StartMode 1) can end on its own after an answer. This happens when correctly answered questions are excluded and the by-genre remaining count reaches zero. A start-number run should keep going regardless of that count, and the tests should pin this down.

The existing start-number test opens a run at question 5 and steps through answers, checking that nextQuestion advances 1, 2 and so on. It never sets ExcludeCorrect, and it ignores what answer returns. So nothing checks whether the run-over decision looks at RemainingCount when StartMode is 1. If the answer path applies the by-genre remaining count the same way for every mode, a sequential run from a start number could be marked over as soon as that count hits zero, even though the run is meant to continue. That count is bookkeeping that belongs to genre mode.

I want the run-over check to skip the remaining-count test in start-number mode. I would not zero or reset RemainingCount when the run opens, because genre mode still needs it. The test sets ExcludeCorrect to "1" and RemainingCount to 1, then answers correctly once and asserts that runOver is false. After that, the existing index checks still confirm the run keeps advancing.